The header for the new-file writing code exposes two low-level helpers: one opens a path as a fresh file, and one writes a whole buffer to a descriptor. Only the function that creates a file and writes data into it needs them. Separately, the rule that TMPDIR counts only when it is set and not empty is written out twice in the same source. I want the public surface cut down to what callers actually use, with that one function's comment stating the full contract. I also want the TMPDIR rule to live in one place, so the chosen directory and the error note cannot drift apart. Behaviour must not change.

Right now the header declares `open_new_file` and `write_all_to` next to `write_new_file`. All three have external linkage. `open_new_file` opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it never reuses an existing name or follows a link. `write_all_to` loops over `::write`, retries on EINTR and advances past short writes. Both are building blocks for `write_new_file`, and `write_new_file`'s comment only makes sense if you read theirs first. The TMPDIR test (non-null and first byte not NUL) is spelled out in `system_temp_dir`. `unusable_temp_dir_error` repeats it to decide whether to add " (TMPDIR)" to its message. If someone changes one copy and not the other, the message could blame TMPDIR for a directory that did not come from it.

I'll move the two helpers into the anonymous namespace, placing them above their first use, and keep them unchanged. I'll drop their declarations from the header and rewrite the `write_new_file` comment so it states the whole contract by itself: a new file with `mode` less the umask, close on exec, never over an existing name or through a link (EEXIST, ELOOP), then the data, then close, returning the errno of the first failure. I'll keep the note that an interrupted close counts as no failure and that a partly written file stays for the caller. Before I hide the helpers, I still need to confirm that nothing outside this file calls them. The build will tell me, and any such caller would have to switch to `write_new_file`.

For TMPDIR, I'll add a small private helper that returns the variable's value, or null when it is unset or empty. `system_temp_dir` then falls back to "/tmp" on null, and `unusable_temp_dir_error` adds the TMPDIR note when it is non-null. I'm choosing this over having the error function compare its path with "/tmp", because TMPDIR may itself be set to "/tmp" and the note should still appear then. The error function still reads the environment twice, once through `system_temp_dir` and once for the note, which is no worse than today. The errno filter (ENOENT, ENOTDIR, EACCES, EPERM, EROFS) and the message text stay as they are.

Tests should pin down the unchanged behaviour. An empty TMPDIR gives "/tmp" and a message without the note. A set TMPDIR gives that path and a message with the note. An errno outside the filter returns nothing. `write_new_file` over an existing name fails with EEXIST, and over a symlink it fails with EEXIST as well.